When the station program is run under the module emulator, it registers itself with the session bus just as it does on any plain start or with /REGSERVER. That registration can overwrite the user's own activation file for Qen.AutoQen, which names the user's installed program. Afterwards the bus would start the wrong program. Running under the emulator should leave the user's activation file exactly as it was.

On every plain start the program writes its bus activation file, Qen.AutoQen.service, into the data folder of whatever environment it inherits. The emulator probably passes the user's environment straight through to the program it launches. So an emulated run, especially one asked to do /REGSERVER, most likely rewrites the user's file so that its Exec line points at the emulated build. I want the emulator to give the program a data folder of its own, probably beside its root. The program keeps registering as usual and never needs to know it is being emulated. I prefer this to teaching the program to skip registration, because that would change the program's behaviour and leave the emulated run untested.

The test sets up a user's activation file in the test environment's data folder. That folder is probably where the test's environment points the data home. The Exec line names a different install. The test then runs the emulator with the day scenario, a station root and the program with /REGSERVER, and drains its output. It expects exit code 0 and the user's file unchanged byte for byte. It still needs checking which environment variables the emulator has to set so the program really writes elsewhere.